The frame-selection fuzzer currently expects every failed selectFrame to leave the active frame unchanged. The engine now makes a frame that draws nothing (FrameCorrupt or OutOfMemory) the active frame, so later frames compose from its canvas. Those cases trip a false failure. The fuzzer should accept them and keep its other checks.

At present the fuzz target loops over frames within the pixel budget. It records activeFrameIndex before each call. Any status other than engine::Ok must then leave the index at that recorded value. The header comment now says that a frame of which nothing decodes draws nothing and that selectFrame returns FrameCorrupt. It no longer says such a frame is not selected at all. So the active frame may become that index, and the next frame builds on the canvas it left. The old assertion would now fire on valid behaviour.

I keep the status in a local and add a branch for FrameCorrupt and OutOfMemory. In that branch the index may be either the old one or i. Allowing only i would probably be too strict, because an allocation failure may happen before anything is committed. Every other error still has to keep the active frame. The Ok checks on canvas size and ARGB32 format stay as they are. The fuzzer should go on catching an index that jumps anywhere else.